The number editor's handler that refreshes the range colouring and the message beside the field is named textEdited, as if it ran only when the user types. It also runs when a value is set or stepped, and when settings change. The name misleads readers, and the comment explaining why two signals are connected reads awkwardly. The name and comment should say plainly what happens after every text change, with behaviour unchanged.

Today the constructor connects both QLineEdit::textChanged and the spin box's valueChanged(double) to textEdited, and setSettings calls it directly after updating the range hint. The function itself reads typed(), checks isInRange, and sets the feedback. So "textEdited" describes only one of its three triggers, and it echoes the name of Qt's own user-edit signal, which suggests a narrower meaning than the code has. I'll rename it updateFeedback, which names its effect rather than one cause. I'll also add a short comment at the declaration in the header: it sets the range's colour and the message beside the editor after every change of the text.

Both connections still need to stay. While the text is not a number, the spin box's own text signal is silent, so typing has to be heard from the line edit. When a value is set or stepped, the spin box blocks the line edit's signals, so valueChanged is the only notice. I'll reword the constructor comment to say this more clearly instead of merging the connections. The private declaration in the header changes with it. Any other callers in the project still need a search, though as a private member it is probably only used here. Nothing in the behaviour changes, so existing tests should pass as they are. A test worth keeping checks that the feedback updates after typing, after setValue, and after setSettings.